The standalone replay driver for our fuzz targets reads only the files directly inside each folder it is given. It skips inputs in subfolders, and it cannot take a single file as an argument at all. It also treats a file it fails to read as an empty input. It should work the way libFuzzer does: accept a file or a folder, read folders in full, and fail loudly on an unreadable input.

Today main takes every argument as a folder and walks it with a plain directory_iterator, keeping only the regular files at the top level. A corpus that files inputs into subfolders is therefore replayed only in part, and nothing reports the gap. Passing one crashing input directly, which is the usual way to reproduce a crash, fails with "cannot read corpus folder" because iterating a file sets the error. I first check is_regular_file and push the path as it is. Otherwise I use a recursive_directory_iterator and advance it with increment(error) rather than ++, so that a failure partway through the walk lands in the same error_code and hits the existing "cannot read corpus folder" exit instead of throwing. The loop stops as soon as error is set, so it never dereferences an iterator in a bad state.

The read side has a quieter problem. An ifstream that fails to open yields an empty string through the istreambuf_iterator pair, so an unreadable file replays as a zero-byte input and looks like a pass. I check is_open() and bad() after reading and exit with "cannot read <path>". This runs before the "replaying" line, so that line is printed only for inputs that were actually read. A test should cover a nested folder being fully replayed, a single-file argument, and an unreadable file producing a nonzero exit instead of an empty run.